The reply time-out currently counts from when the engine gets to a line, not from when the bytes reached the port's reader. On a busy window thread, that can close an RS232 link or drop a command even though the instrument answered in time. The time-out should go by real arrival times: lines already held are handled first, RS232 closes only after the instrument itself goes quiet, and RS485 keeps its rule that a reply must come within the time-out.

Today the protocol port interface, IProtocolPort, lets the engine write, send a break, clear the line buffer, enable receiving and switch dialogue mode. It has no way to report when bytes actually came in. So the engine's reply timer fires on wall time alone and cannot tell a silent instrument from a backlog waiting on the window thread. The reader already knows when bytes arrive, so the port interface should expose that. I want a small struct with two times on the ITimerTable::nowMs() clock, each -1 for none: when the last byte arrived, and when the oldest complete line still waiting to be handled arrived.

I'll give the method a default that returns both as -1, so any port implementation that doesn't report arrivals keeps today's behaviour. The engine port adapter copies the times from the COM window. The fake port in the tests holds settable times, and the fake timer table reports its current time. The interface needs `<cstdint>` for the 64-bit fields. The tests should pin down three things:
- An RS232 link stays open until there is real silence after the last byte.
- A line the reader already holds is handled before the time-out acts.
- On RS485, a line that came after the time-out still counts as too late.